The desktop program's save strip lists the grid and the chosen formats, but it never says whether a run will print. It also leaves out which palette, dither, colour depth or core the run uses. The save plan should state the active print settings in a few words and stay silent when printing is off. Users can then confirm what will be written before they save.

Right now Window::updateSaveStrip builds its plan text from describeGrid and the checked format actions only. request_.settings.print never reaches the strip. applyPrint stores the new print settings but does not refresh the strip either, so any print text would go stale. I want a small describePrint helper next to resolvePrintOptions in the core code, in the same style as describeGrid. That keeps the wording testable outside the GUI. It returns an empty string when settings.active() is false. Otherwise it names the palette, or "own colours" when the palette is empty. The dither name is included only when there is a palette, the colour depth only when it is set, and the core only when coreColour is non-empty. I format the depth through an ostringstream so that 6.0 prints as "6".

The window appends the text to the grid description with a " · " separator only when it is non-empty, and applyPrint calls updateSaveStrip once it has stored the settings. The GUI test that sets cmyk with blue-noise dither, depth 6 and a clear core should check that planText contains "Print: cmyk, blue-noise, colour depth 6, core clear".